The repository grids (message servers, routers and the like) show only the landscape file's own records. Records that come from included files are missing, so users cannot see the whole set they are working with. The grids should also list the included records after the file's own, shown in grey as read-only, with a tooltip naming the file each one comes from.

Today TStringGridModel::data answers only Qt::DisplayRole itself, returning the cell text. Every other role goes to the optional FCellRoles callback, and it computes gridRowOf(index.row()) again for each path. The model has no notion of rows that should look different or carry their own tooltip, so it cannot mark included records. I'll give the model two pieces of state. The first is a grey-from row index FGreyFrom, where -1 means none and the header counts as row 0. The second is a per-row tooltip vector FRowTips. I'll compute the grid row once at the top of data and switch on the role. ForegroundRole returns grey for rows at or past FGreyFrom. ToolTipRole returns the row's tip when the index is in range and the tip is non-empty. Anything not handled falls through to FCellRoles as before.

Putting this in the model, rather than making each caller write an FCellRoles lambda, keeps the grids uniform and lets button logic ask greyRowsFrom(). The callers also need to fill the grids with own plus included records and keep Edit and Remove off on grey rows. When the grey boundary changes, the view has to repaint, so setGreyRowsFrom emits dataChanged for ForegroundRole across all rows. It only does this when there are data rows and columns, because index() on an empty model would be invalid. Tips past the end of the vector yield nothing, which covers a short vector. I'd test that rows below the boundary have no ForegroundRole, rows at or past it are grey, and -1 disables it. I'd also test that an empty tip falls through to FCellRoles.